When the GUI runs against the simulated camera for hours, the simulator keeps recording everything it serves, even though nothing ever reads that record, so memory keeps growing over a long session. Shutdown also needs the main panel to outlive the port table lock and shell manager teardown, and still be gone before the simulator stops.

Right now InitInstance builds C_Vesper_GUIDlg on the stack inside an inner block. The dialog is destroyed right after StopCameraLink, before DeletePortTableLock and DeleteShellManager run. The shell manager probably still refers to the dialog's window, so it should be torn down while the panel exists. I hold the panel in a std::unique_ptr so its lifetime is explicit. After exec and StopCameraLink, I delete the port table lock and the shell manager, then call panel.reset() just before the simulator stops. Reordering the steps by hand in code is clearer than nesting more scopes, and result becomes a plain const. I still need to check what the dialog destructor touches, in case it depends on the port table lock.

In StartSimulator, the SimulatedCamera records what it serves by default. Nobody reads that record in this app, so I call SetRecording(false) right after constructing it. Tests that inspect the record build their own simulator, so they should keep the default. A test should check that the GUI-started simulator has recording off, and that shutdown finishes cleanly with the panel destroyed before the simulator stops.